In the COM-port dialog, the status line under the port field shows the chosen port followed by whether it is open. A long device path, for example a /dev/serial/by-id/... name, makes that line wider than the dialog. The dialog has a fixed size, so the end of the line is cut off, and that end is the part telling the user whether the port is open or not. The dialog should grow wide enough to show the whole status line, with the state always visible.

Today the dialog builds a local QFormLayout in the constructor with two rows: the port combo box, and a blank label paired with m_statusLabel. slotPortChanged writes the trimmed port text plus "  -  " and the open or not-open message into m_statusLabel and sets it green or red. Nothing afterwards resizes the dialog. The comment I'm adding, and the fact that the test has to check the label's width against its own sizeHint, tell me the size is fixed. So a long path pushes " - порт не открыт" past the right edge, and the state is exactly what gets clipped.

My plan is to keep the form layout as a member, m_formLayout, which needs a forward declaration and a field in the header. At the end of slotPortChanged I call invalidate() on it, because the layout caches its size hints and would not notice the label's new text otherwise. Then I read the dialog's sizeHint().width(). If that is larger than width(), I call setFixedWidth with it. The dialog only grows this way and never shrinks back when a shorter port is chosen. That avoids the window jumping around as the user types, and it keeps the fixed-size behaviour. I also set setMinimumContentsLength(16) on the editable combo box so its width does not follow whatever text is typed into it.

For the test, the look() helper in the test file records whether the status label is narrower than its sizeHint, and every offeredPorts row asserts the label is not cut. I add a row with the long by-id path as the stored name, expecting that path as the current text and the status to be the path plus the open message.